The plug-in core class does too much in one place. It inherits the editor link, keeps the MIDI held-note bits, tracks whether the tape is engaged and how many stops and starts went out, and computes ramp and grid timing from its own parameters. That makes each concern hard to test or reason about on its own. I want tape control, editor state and timing each reachable as its own piece. The tests should then ask the right piece rather than the plug-in as a whole.

Today Reelstop derives from both iplug::Plugin and EditorLink. It defines the MIDI channel and note constants next to a bitset include, and it carries isEngaged, stopsIssued and startsIssued itself. It also exposes timing helpers such as rampSamples(timeParam, syncParam), which take parameter indices and read the current parameters and tempo state. Tests reach all of it directly, for example plugin().isEngaged() or plugin().displaySpeed. I am moving the note-to-stop logic into a tape control object with its own header, and Reelstop will hand it out through control(). The EditorLink base becomes a member reached through editorLink(). Timing math will take plain values, so a test calls timing.rampSamples with the stop time value and the sync integer read from the parameters.

I prefer composition to keeping thin forwarding methods on Reelstop, because the point is to stop the core from being the only way in. The processing, control and reelstop tests all need rewriting to use the new access paths. The asserted values should stay as they are: 38400 ramp samples, two stops after an engine swap or reset, and display speed 0. If they hold, the reorganisation changed no behaviour.